The dictionary editor cannot bring words in from a file or write them out to one. The File menu should offer "Import..." and "Export...", each opening a file dialog. Import should replace the contents and refresh the window. Both should be refused while another dialog is open. On a dictionary that can only be read, Import should be refused with the usual read-only message before any file dialog appears.

Today the window's actions cover New, Redact, Delete, Delete All, Hide, Exit, Options and so on, but there is no way to move a word list in or out. I am giving the work to its own child unit, WordListExchange, as was done for the tray, the voice and the clipboard look-up, so the window only wires the actions. ImportExecute goes through the same gates as the other changing commands: FNoModalDialog, an open table, and refusedAsReadOnly. After a successful import it updates the caption and resets the record commands from commandsAtStart. That way a dictionary that was empty gets every command once words arrive. Export skips the read-only check, because writing out does not change the store.

In this test file, the caption test has to list Import and Export with their "..." captions and no shortcut. The read-only test adds Import to the commands that must be refused with exactly one ReadOnlyMessage and no questions. It also checks that no file dialog was offered, meaning fileFilters stays empty. To make that check meaningful, the log has a chosen file ready, so a wrongly reached dialog would return a path rather than cancel.